Three things in the command-line tool lose data or hide failures. `new` silently replaces an existing file given with `-o`. It should refuse, say why, and overwrite only when `--force` is given. A password typed at the prompt with a character the database code page cannot hold is quietly treated as empty, so the wrong database gets opened. That should be an error. When `show` or the help text cannot be fully written, for example because the disk is full or the reader closed the pipe, the tool either dies silently or exits as if it succeeded. Such truncation must produce an error.

Today `CmdNew` builds a default record and hands it straight to `SaveDatabaseFile` with the `-o` path, never looking at what is already there. A typo in the output name can therefore wipe a real database. It also prints nothing on success, so the user has no confirmation of where the file went. I want an existence check before the save and an escape hatch, `--force`, parsed as a flag next to the existing options. I'll use `lstat` rather than `stat` so that a dangling symlink at the path also counts as an existing file instead of being written through. The refusal returns `kFileError`, the code that save failures already return. After a successful save I'll print a short "saved" line naming the file, on stderr so it never mixes with output someone might pipe.

`AskPasswordOnTerminal` converts the typed line with `Utf8ToCp1250`. When that fails it returns an empty string. An empty password is a legitimate value, so the tool goes on to try an unprotected database rather than telling the user their input was impossible. No stored password can contain a character outside the code page, so the honest answer is a `UsageError`. Its text should be built from `UnencodableMessage(bad)`, probably the same wording the other text options already use, with a prefix naming the password.

Output is the larger part. `CmdShow` and the help branch write through `std::cout`. That is buffered, so a write failure typically surfaces only at flush or exit, after `return 0` has already been decided. Checking `cout.fail()` after each report is possible, but it yields no errno and is easy to forget in one place. I'd rather have a single `WriteOut` helper that calls `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, treats a zero-byte write as `EIO`, and throws a `std::runtime_error` carrying `strerror`. I still need to check that the catch in `main` handles `runtime_error` with a proper message and a nonzero status, not only `UsageError`. Other commands that still print through `std::cout` (diff and the transfer commands, probably) need a look too. Mixing buffered `cout` and raw writes in one command could reorder output, so each command should use one path or the other.

A closed pipe never reaches that error path with default signal handling, because `SIGPIPE` kills the process before `write` returns. The shell then sees a signal death and no message. Setting `SIGPIPE` to `SIG_IGN` at the top of `main` makes `write` fail with `EPIPE`, which the helper reports like any other write error. This affects the whole process, so anything else that writes to sockets or pipes would now get `EPIPE` instead of dying. That seems right for this tool.

Edge cases: a partial write must continue from where it stopped, not restart the buffer. The existence check must run before any save work touches the path. `--force` must still go through the normal save, keeping its error reporting. A password error must be raised after the terminal echo setting is restored, which the existing order already guarantees.

Tests should pin these behaviours down. `new` onto an existing file fails with the file-error status and leaves the old bytes intact. `new --force` replaces the file. `show` with stdout on `/dev/full` exits nonzero and writes the "cannot write output" message to stderr. `show` into a pipe whose reader is already closed exits with a status rather than a signal even when the child starts with `SIGPIPE` at its default, and a test helper that takes a SIGPIPE choice and an output descriptor can drive that case. A prompt answer the code page cannot hold is rejected rather than opening the file.